The exchange move takes nine positional arguments: two class indices, a strategy, two booleans, two hour pointers and two slots. Calls are hard to read and easy to get wrong, with the class pair first and the slot pair last. Callers, this random-move property test included, should state each part of the request by name.

Today this test calls opt.Exchange() with k, k, 18, two random booleans, two nullptrs, then a and b. A reader cannot tell that the first inline RandomBelow(4)==0 means "keep if worse" and the second means "commit". Swapping two same-typed arguments would still compile. The exchange operator is moving to a single request struct whose fields carry the slots, the classes, the strategy, the flags and the optional known hours. This call site has to follow that signature. I prefer designated initialisers over a builder or a set of overloads: the fields keep their defaults, so the hour pointers can simply be left out.

I hoist the two random draws into named locals, keepIfWorse and commit, and keep them in the same order as before. Designated initialisers evaluate in field order, but the old positional call left the order of evaluation unspecified. Naming the draws fixes the sequence and keeps the random stream explicit. The fields must follow declaration order, so FirstSlot and SecondSlot come before the classes. The test should still pin down that random moves preserve the plan's properties.